The shape pixel tests have grown slow and repetitive. Many tests draw the same shape several times just to check things other tests already cover. The rectangle paint test is an example: it checks a solid blue fill before it gets to the gradient, which is the part specific to rectangles. I want the rectangle test to draw the outline and the gradient and check both, then check that the gradient turns with the shape, without the separate fill pass. The suite should stay quick to read and run, and still catch a broken outline or a gradient that doesn't rotate.

Right now the rectangle paint test draws the shape three times. The first pass uses a solid blue brush and checks red border pixels at the four edge midpoints, blue inside, and white just outside. The second pass uses a clear brush with a black-to-white vertical ramp and checks the ramp, white outside, and one red border point at (20, 50). The third pass rotates a quarter turn and checks that the ramp now runs across. Only the second and third passes exercise rectangle-specific behaviour. A plain solid fill is probably covered well enough by the other shapes' fill tests, such as the ellipse's outline-and-fill test. So the first pass mostly repeats work, costs a draw, and makes the test's name broader than what is special here.

I'll drop the solid-fill pass and rename the test to say what it pins down: the border, and a gradient that turns with the rectangle. The border checks aren't lost. I'll move the other three edge midpoints, (70, 20), (120, 50) and (70, 80), into the gradient pass's expectation beside (20, 50). With a clear brush the ramp shows through only inside the outline, so those red pixels still prove the outline is drawn on top. The outside points (70, 10), (10, 50) and (130, 50) stay white. The points I give up are the inner blues at (70, 50) and (22, 22) and the near-outside whites at (18, 50) and (70, 83). The outer white points still catch a fill that spills out, though less tightly.

The clear-then-draw pair before the rotated pass becomes a single Redraw call on Surface that clears and draws the shape. I need to check that this helper exists on the shared test Surface, and add it there if not, since the other shape tests use the same pattern. Along the same lines I'll swap the list of single mycad::test using-declarations for one using-directive, as the sibling test files do, so new helpers need no extra line.